The import child process used in tests can hang forever. Its hook blocks the import thread until exit begins or a quit is refused. If neither happens, for example because the parent is gone, the child never ends. The exit-time wait also spins hard. Children left alone should finish on their own, and the wait should not waste CPU.

In RunImportChild, the hook fires at the held point on a CtImportThread, once, because of the used flag. It releases the held semaphore and then calls an unbounded acquire on release. The comment says something will eventually release it: exit beginning, or a refused quit. If the parent test dies or never sends either signal, the child process waits forever and becomes an orphan that can stall a test run. Replacing the acquire with tryAcquire(1, 60000) bounds the wait at 60 seconds, after which the import goes on and the child ends by itself. I'm not tearing down the gate or adding a parent liveness check. A timeout is the least invasive guard, and it leaves the normal path unchanged, since a release still wakes the thread right away.

Separately, ReleaseChildGateAtExit polls HoldsACard until a 10-second deadline, calling yield on each pass. That burns a full core while it waits. Sleeping 1 ms per iteration keeps the response quick and stops the busy spin. A test should check that a child whose parent never signals still exits. It should also check that the usual held/release handshake behaves exactly as before.